The status-bar "Отменить" button only sets a global cancel flag in KKT_Logic, and a command notices it only after it finishes the table it is reading. Cancelling should instead reach the operation that actually offered the button, and stop it promptly at the next cell.

Today, MainWindow::on_cancelLoading just writes KKT_Logic::cancelRequested = true. That flag is global and knows nothing about which BusyIndicator put the button in the status bar. The comment in offerCancel admits the result: the command stops only after the table it is reading. I want the click to go to the busy state that offered it. That state can then pass the request to whatever engines it runs, and they can stop at the next cell. So MainWindow keeps a BusyIndicator* m_cancellable. offerCancel sets it to this. on_cancelLoading calls requestCancel() on it when it is non-null. BusyIndicator still needs that method, and it has to pass the request on to the engines. Both of those probably need work elsewhere. The header needs a forward declaration, and MainWindow's source needs the include.

The pointer must never dangle. In ~BusyIndicator I clear it right after the early return for a missing window, and before the m_busyDepth check. That way even an inner, nested indicator clears it. It clears it only when the pointer names itself, so it never wipes another indicator's entry. A test should check three things. A click cancels the operation that offered the button. The pointer is empty once that indicator is destroyed. A cancel signal that arrives after that does nothing.